When hexorin-cli prints help or its version and standard output cannot be written (a full device, or a closed stream), it should not appear to succeed. It should exit with status 1 and report "hexorin-cli: cannot write to standard output: " followed by the reason on standard error. That way scripts can detect the failure.

The existing HelpAndVersion test only covers the happy path, where --help and --version print to a working stdout. The CLI probably writes that text and returns success without checking whether the write or the final flush worked. So output sent to /dev/full, or to a closed descriptor, probably exits 0 with nothing written. The fix is to check the stream state after writing, flushing first, since the device-full error probably shows up only at flush. On failure, report the errno text with the same "hexorin-cli: " prefix used elsewhere and exit 1. Exit 2 is for usage errors, and this is not a usage error.

The test should cover both ways a write can fail: --help redirected to /dev/full, and --version with stdout closed (>&-). Each case should expect exit code 1 and stderr starting with the exact prefix. The reason text varies by platform, so the test only checks the prefix. Both tricks rely on Bash, and the first also on /dev/full, so the test is guarded out on _WIN32.